Equipped items on the island currently do nothing to a player's attributes. The equipment services neither read a player's attributes nor start an item's equip impact, so an item's attribute requirements go untested and its modifiers never apply. Items should be checked against the owner's real attributes, and wearing one should start its equip impact on the owner. When the island's impacts are not available, an item that asks for attributes should be refused. A player restored from a save game should also end up wearing every item whose requirements their saved attributes meet.

Today the island's equipment services hold a fixed `pImpacts` finder, and `meetsItemRequirements` passes it to `checkItemAttributeRequirementsOfEntity`, with a comment saying requirements are not tested when no finder is bound. `startEquipImpact` always returns `EquipNoImpact`, and `isImpactLive` and `stopImpact` do nothing. The island's impacts live in its gameplay runtime (`pIsland->pPlaying->runtime.pImpactFinder`), which is not always built. A cached pointer could outlive it. So I will give the services a context pointer and two callbacks, `getImpactFinder` and `getImpactSystem`, and call them at each use. `IslandPlayers` fills them in. Its finder callback returns null unless there is a playing island and an impact system.

With the finder fetched per call, `meetsItemRequirements` refuses a null item. With no finder, it accepts an item only if its attribute requirement count is zero. `startEquipImpact` looks up the item's equipment spawn info and equip impact description and starts the impact for the owner. It links the impact under the item entity's own impact where one exists, else under the owner's. Any missing piece returns `EquipNoImpact`. `clearItemEntityImpactLink` can stay empty, since the item entity's impact is not the owner's.

There is an ordering problem on load. The equipment starts in the player control component's load, before the player's impact has read its saved values. Requirement checks at that point see unloaded attributes and leave items unworn. So in `createEntityWithIdFromSaveGame`, once the base creation returns a valid id and the `ServerPlayerControlComponent` is live, I call `equipment.equipUnwornItems()`. Tests should pin down three things. An attribute-gated item is refused without impacts. It is worn after a save-game load whose saved values meet the requirement. Its equip impact starts and then stops when the item is removed. The item registry count in the bundle test probably grows with a new gated item.